Several of our test and benchmark programs each carry a private copy of the same small helpers: picking a free loopback port, opening a TCP connection to 127.0.0.1 on a port, and reading a process's resident memory from /proc. The copies have already drifted. One port picker ignores a failed bind, another returns 0, and one memory reader returns 0 for a missing process while another returns -1. I want each of these helpers to exist once, in the shared test support code, with one documented behaviour that every program uses.

This program starts the agent, waits for it to listen by retrying a loopback connect, drives /favicon.ico requests over a few kept-alive connections, and samples the agent's VmRSS about once a second while the load runs. It defines three helpers in its anonymous namespace. FreePort binds a socket to loopback port 0 and reads the port back without checking bind or getsockname. Connect returns a connected fd or -1. RssKiB scans /proc/<pid>/status for "VmRSS:" and returns -1 if it finds none. A sibling benchmark has its own FreeLoopbackPort, which checks both calls and returns 0 on failure, and its own RssKb, which uses stol and returns 0 when the line is absent. Two helpers doing the same job with different failure values is how a sampled series quietly ends up holding zeros in one tool and -1 in another.

I'm moving the memory reader into the general support code as ResidentKiB(pid_t), with the -1 convention and a header comment that says so. That file's header needs sys/types.h for pid_t. Port picking and loopback dialing fit better in the networking peer support than in the general support code, so this program pulls FreePort and DialLoopback from there through using-declarations. Its call sites stay as they are apart from the names. The other benchmark drops its copies too and calls the shared FreePort and ResidentKiB. I'll keep its separate Listening probe, since its shape differs from a plain dial.

There are edge cases. With -1 from the shared reader, the sibling's rssKb field can now hold -1 where it used to hold 0 for a vanished process. Anything that reports or averages those samples probably needs a look. This file's sampler already receives -1 today, so its meaning doesn't change here. I still need to read the networking helpers to confirm that DialLoopback closes the socket and returns -1 on refusal. The readiness loop in main depends on that: it retries up to 200 times with 50ms sleeps and stops on the first non-negative fd. I also need to check what FreePort returns when bind fails, because the old local copy never checked. Once the helpers are gone, some headers here, such as fstream and the socket headers, may no longer be needed. Whether any other code still uses them needs a look before I trim anything.

For tests, a small check on ResidentKiB should pin down a positive value for the current process and -1 for a pid that has exited. FreePort should return a nonzero port that can be bound right away. DialLoopback should return -1 against a port with no listener and a usable fd against one that is listening. Rebuilding and running both benchmarks should show their memory samples and their readiness waits working as before.